The check for Cyrillic letters in UTF-8 text exists only as a private helper inside the English-sheets test, so other tests that need to assert "no Russian text here" would have to copy it. It should be shared test support, callable from any test, with behaviour unchanged.

The English-sheets test defines `HasCyrillic` in its own translation unit. It scans bytes and returns true on any lead byte from 0xD0 to 0xD3, which covers U+0400..U+04FF. `ExpectEnglish` uses it together with `RussianInBothLanguages` to flag sheet strings left untranslated. Other language-related tests probably want the same check, and keeping a copy per file invites drift. So I am moving it into a shared test header, "Cyrillic.h", inside the `test` namespace, next to helpers like `test::LoadedMainWindow`. Then I delete the local definition and call `test::HasCyrillic` from `ExpectEnglish`.

The byte-range logic moves as is, so the lead-byte approximation stays. It only looks at lead bytes and does not validate full UTF-8 sequences. The header still needs a body, or a matching source file added to the test build. A small test should pin down that plain ASCII returns false and that a Russian word returns true. The existing English-sheet assertions should keep passing unchanged.